When the pending copies are committed, every copy makes us work out both of its folders and look each one up in the watch, even though copies arrive folder by folder. Watching should cost only a cheap comparison when a copy lands in the folder just watched on that side.

Today commitPending builds the source and destination paths for each pending row and calls CopiedSides::watchFolder twice. Each call first takes the folder with platform::folderOfPath, which makes a new QByteArray, and then asks m_changes.watches. Consecutive copies almost always share their folders, so nearly all of this work is repeated. I want CopiedSides to take the two full paths and keep the last folder watched on each side, in m_lastSourceFolder and m_lastDestinationFolder. If a path's parent still equals that folder, we return at once. The prefix check that unchanged() already does (lastIndexOf('/'), slash > 0, compare the first slash bytes) can become a shared inFolder helper, so both callers match folders the same way. The two sides need separate memories because they alternate within each copy. With one memory, every copy would miss.

Edge cases: a path with no slash, or one only at position 0, is never in the remembered folder. It falls through to folderOfPath, as before. At the start, last is empty, so the first copy always watches. The watches() check stays for folders we come back to later. The caller in CopyRun just passes both paths and both caches. A test should pin down that copies across several folders, including a return to an earlier folder, still get reported as possibly changed.